The string list that holds label printer commands is used to build very long command lists, in the order of a hundred thousand labels. Every append currently copies the string, even when the caller hands over a temporary it no longer needs, and a growing list shuffles its existing entries around. Large label batches should build without those needless copies and moves, with the list behaving exactly as it does now.

Today TVornStringList stores its entries in a std::vector<std::string>, and Add and Insert take const std::string&, so each entry is copied into the list. When the vector outgrows its capacity it reallocates and moves every existing entry. The command builder funnels everything through Adicionar, which forwards to fsListaCmd->Add, so each command string is copied there too. I want Add and Insert to take the string by value and move it into storage, so a temporary goes in without a copy. The storage becomes a std::deque, which appends at the end without relocating what is already there.

Changing virtual signatures means TVornETQCmdList's Add and Insert overrides have to change with them, or the override keyword will not compile. Their empty-string checks still run before the move, so Add keeps returning -1 and Insert still does nothing. begin() and end() now return deque iterators. Any caller that spells out the vector iterator type, or relies on contiguous storage, still needs a look. Insert into the middle still shifts entries, which is fine. Tests should pin down Add's returned index, Insert at index 0 and at Count(), the empty-string refusal in the command list, and that moved-in content arrives intact.